The values of a system's bars can only be described and edited as plain whole numbers. A teacher wants to give them in the system's own unit, with as many decimals as the system declares. Descriptions saved before this must still load unchanged.

Today a field of the system description is a text, a mode or a whole number. The bar values, such as the minimum, maximum and pas, are stored as whole numbers. The dialog shows them in a QSpinBox, the reader parses them as integers, and rule messages like "le petit pas doit valoir au moins 1." print raw step counts. I add a fourth kind, Valeur. It keeps the whole step count in the same `entier` member, but it reads and writes as a double in the unit, rounded to `Decimales`. Because of that, `Decimales` must be set before any Valeur field. The description reader depends on that order, and so do `change` and the spin box that follows the decimals in the dialog. I keep the integer storage and do not switch the members to double, so comparisons and ranges stay exact.

A new `Decimales` field would break older files. I add a `facultatif` flag so that an absent key reads as 0. Every constructor helper has to fill it. Tests should check that a file without the key loads, that a value with too many decimals is rejected with the right message, and that a value round-trips through `valeur` and `change`.